The receipt frame always starts its header at row 0 in size 9. It also only prints a numeric folio. Some receipts need the header to start lower or in a different size, and some have a folio held as text or none at all. Each receipt format should be able to set these so other receipts can share the frame.

Right now Recibo35::encabezado hard-codes the set-up. It sets "Courier10 BT Bold" at 9, resets y_ to 0, and writes ln01 from there. Nothing in Formato can move the header down or change its starting size. After ln01 the size becomes 8 either way, so only the starting size and the row of ln01 need to vary. I am adding two fields to Formato: filaInicial, defaulting to 0, and tamanoCabecera, defaulting to 9. With those defaults the existing receipts, such as estudio(), print exactly as they do now. encabezado will use tamanoCabecera for the font and then call avanzar(filaInicial) after zeroing y_. I chose data on the format over a separate method or subclass because the rest of the frame is the same.

For the folio, I am adding an overload that takes a QString, and the qint64 one will forward to it. The right-alignment width then comes from one place. An empty string has to print "Folio: " alone. The two-blank padding still applies when folioConDosBlancos is set. Tests should check three things: the default format's output is unchanged, a nonzero filaInicial shifts every header row, and an empty folio still aligns correctly.